The main dialog handles profile data through too many loose pieces. It holds a raw profile store and reaches into its fields directly. It keeps its own backup copy of the selected profile and a separate "modified" flag. It also pulls broadcast constants from the unattended-run handlers header. The profile management window's open, commit and discard paths depend on all of this. The dialog should own its profiles, the working copy, the modification state and the applied mark through one place. Every profile file it changes should be written through that place, so the rules for loading, committing and discarding live together and cannot drift apart.

Today the profile management code in the dialog reaches straight into `m_store`. It passes `&m_store` to `CProfileWnd::Create`. It builds the items from `m_store.m_vtProfileList`. It calls the free functions `DiscardProfileItems(m_store, …)` and `CommitProfileItems(m_store, …, ::GetTickCount())`, then reads the list size back from `m_store.m_vtProfileList`. Elsewhere the dialog sets `m_store.m_tszIniDir` by hand in `OnInitDialog`, keeps `m_ProfileBak` and `m_bProfileModified` beside the store, and exposes `CopySelectedProfile2Bak` and `CopyBak2SelectedProfile` for other windows. That makes three fields whose consistency every caller has to maintain. This file also pulls the broadcast message name and its wParam values out of `UnattendedHandlers.h`, which drags unattended-mode code into the dialog just to get some constants.

I am replacing the three fields with a single `CProfileSession m_session`. The profile window code then talks only to it. `Store()` is for the window's `Create`, and `Profiles()` is for building items and counting. `DiscardProfileItems` becomes a member call, and `CommitProfileList(items, selected, defaultApp)` replaces the free commit. The tick argument disappears from the call site, so the session probably supplies `::GetTickCount()` itself.

A thinner alternative would keep `m_store` and only wrap the commit. But that leaves the backup copy and the modified flag outside, and the invariant that they match the selected profile stays split across the dialog. Owning them together is the point.

The broadcast constants move to `core/profile/ProfileBroadcasts.h`, so this file swaps its `UnattendedHandlers.h` include for that one. `AppliedRecord.cpp` needs the same swap. `AppliedRecord` also starts taking the index path and key names from `ProfileIndex.h` instead of literals.

The behaviour of the close path has to stay exactly the same:
- Removed imports are always discarded first.
- Without a commit, the remaining items are discarded as well.
- On a failed index write, `IDS_SAVE_LIST_FAIL` is shown and the old list stays.
- The selection is clamped to the range zero through count minus one, where count comes from the session's list after the commit.

There is one edge case. With an empty list, `std::max(count - 1, 0)` keeps the clamp valid, and that must keep working with the new source of the count. `OpenProfileManagement` still uses `SelectedIsValid() ? SelectedPosition() : 0`. Those helpers probably read the session now and need a look.

Tests should cover the following. Committing through the session writes the index and returns the same `nSelected` and `indexWritten` as before. A commit whose index cannot be written leaves `Profiles()` unchanged. Discarding with no commit removes every imported file listed. `RecordAppliedProfile` writes the Apply and ApplyNeedListen keys to the same file and section as before.